The custom-officer-name font renderer opens its source texture and writes its result by plain path. The library runs with the installer's rights, and any program in the player's session can change the game folder. So a folder or file there that is a junction, a symbolic link or a hard link can make the renderer read a picture from somewhere else, or write the new texture somewhere else. Reading and writing should go only through folders and files that really lie where the request names them. Links should be refused, and UNC or rooted-without-drive paths should not be accepted.

Today RenderUserFont takes the pack folder as a string. Resolve joins a relative request path onto it, or takes an absolute path as it is, turns "/" into "\" and converts the result to UTF-16. ReadSource then passes that wide path to WIC's CreateDecoderFromFilename. WriteWhole creates every missing parent folder with CreateDirectoryW, writes a ".partial" file beside the target and moves it into place with MoveFileExW. Every step names the file by path again, so the system follows whatever junctions, symbolic links or hard links it meets. The library runs with the installer's rights, and the game folder is open to the whole session, so the path alone tells me little about which file is really read or replaced.

The rest of the library is moving to held folders (support/HeldFolder_win.h). A folder is opened once. Each folder below it, and the file itself, is opened relative to the one above and checked: no link, no second name. I use that here rather than checking attributes on the path and then opening it, because a check on a path says nothing about what a later open by the same path reaches. The first parameter becomes libraryFolder, and relative paths go under kPackFolder within it. The library's own folder is held as it is named, so a game that the player reached through a junction still works. An absolute path counts only as a drive path ("C:\..."), and its walk starts at the drive root. "\\server\..." and "\..." are refused, and so is anything shorter than four characters or without ":\" in place. A relative path with no library folder fails, as it did when packFolder was empty.

Reading splits the path at its last separator with LastPathSeparator. OpenFolders walks the folder part without creating anything, and ReadFileBytes reads the file through the checked handle. WIC then needs the bytes in memory, not a filename, so I decode through an IWICStream with InitializeFromMemory and CreateDecoderFromStream. That call takes a DWORD size, so I cap the source at kMaxSourceFile, 256 MB. The game's textures are a few megabytes at most. An empty file is also rejected before COM starts.

Writing goes through PutFileBelow with PutMode::kReplace. It makes the missing folders on the way and puts the whole file in place without writing through a link or into a file that has another name. MakeParentFolders, WriteWhole and the ".partial" suffix go away with it. Because the walk now works on GBK strings, I still check up front that the face name and both paths convert with WideFromGbk. A non-GBK request then fails before anything is read or created, even though the converted paths are otherwise unused.

Callers have to pass the library's folder instead of the pack folder. The CreateUserFont export in the library source probably needs that change, and I still need to look at how it finds its folder now. Win32Handles.h leaves this file's includes, and PackNames.h comes in for kPackFolder.

Tests should pin down a few things. A relative source and target are read and written below the pack folder. A source that is a symbolic link, or that has a hard link, is refused, and the target is not written. A junction in the pack folder's path is not followed. A target that already exists as a link is neither written through nor replaced. Missing target folders are created. UNC and rooted paths without a drive fail. A relative path with an empty library folder fails. A non-GBK path fails with nothing created. The test helpers for host links (tests/common/HostLinks_win.h) should let me set up the link cases under Wine.